The timer tick test that checks the ping interval does not really prove that no ping goes out before tick 7 + 101. Its tick count before the "still one ping" check is off by one, and that check can pass only because a ping sent just before it has not yet reached the server. The test should fail if a ping fires early.

Going by the tick count the loop comment implies, the loop of 101 - 21 ticks brings us to tick 108, not 107. That is the tick where the second ping is due. The following EXPECT_EQ(server.Count("PING"), 1) then runs while that ping is probably still on its way to the fake server, so it passes by racing delivery. The extra Tick() afterwards is really tick 109, and server.WaitFor("PING", 2) succeeds either way. So the test would not notice a ping that fires one tick early.

I am changing the loop bound to 101 - 22 so we stop at tick 107. Before asserting the count is still 1, I sleep for 300 ms so any ping already sent has time to arrive. Without that pause, a ping fired too early could slip past the check in the same way. The following Tick() then really is tick 7 + 101, and WaitFor("PING", 2) checks that the second ping comes exactly there. The sleep makes the test slower, but that is the cost of a negative check against asynchronous delivery.